The front ends can't get at several things they need through the engine's public face. They have to reach into the internal device and builder records, which are meant only for tests. The missing pieces are: the last sense code, a way to load the disc or close the tray, the drive letter of each listed drive, and the remembered read and write speeds. They also need the size the prepared image will take on the medium, and a way to write that image to a file or standard output without using a drive.

Today the class offers the described operations plus Builder() and Device(), which hand out the raw TImageBuilder and qvp::TSCSIDevice. The section comment says these serve "the front ends' reports and for tests". So the front ends dig into device fields such as LastSense, Drives and the requested speeds. That couples them to internal layout. Keeping those accessors for tests only means the front ends get narrow methods in the header instead. The sense data becomes a small TSenseCode struct of key, ASC and ASCQ. It is filled from LastSense: the key is the low four bits of byte 2, and ASC/ASCQ are bytes 12 and 13. It stays all zeros when no command returned sense.

Edge cases matter. GetDeviceLetter must return 0 when Index is not below DriveCount. GetImageSectors returns 0 unless the builder is laid out. The header comment says the total runs to the end of the last 64 KiB block plus the closing anchor; BuilderTotalSectors probably already includes that. LoadDisc and MakeImageFile just forward to LoadMedium and WriteImageFile. MakeImageFile passes the engine job's CacheBytes, and the header must include qvpImageFile.h for its result and job types. Tests should pin down the out-of-range letter, zero sectors without a layout, and the sense-byte mapping. The front ends then need moving off Device().